Today a generation step can only run against the process-wide population, parameters, random generator and descendant table. Its working storage is also kept in function-local statics. Because of that, a second run cannot be driven independently, for example in a test or a headless measurement, without disturbing the global one. The caller also cannot learn how many couples formed. I want a generation step that works on a run context passed in by the caller and reports the number of couples. The existing parameterless entry point should keep working unchanged for the global run.

Right now generation_suivante() reaches for the globals `population`, `parametres` and `hasard` and the shared descendant table. Underneath it, forme_couples() returns a fresh vector of Tcouple on every call. forme_couples_par_rang allocates two index vectors of size n each time. fait_generation keeps a static std::vector<Tindividu> for the children, and generation_suivante keeps a static Tgenerateur_bloc::Tbloc. remplace_melange allocates its ordering vector on every call. All of this ties the step to one process-wide run, and the statics would be shared by any second run.

The need is to run generations on an explicit context. The context is Tcontexte_mesure, which gives access to population(), parametres(), hasard(), table() and tampons(). Simulation code is moving to a Tmesure built over contexte_global(), so the generation step has to accept the context rather than read globals. I'll make generation_suivante(Tcontexte_mesure&) the real implementation and return the couple count. The parameterless overload simply forwards to contexte_global(), so existing callers see the same behaviour.

The static buffers belong to the run, so I move them into the context's tampons: couples, the two libres index vectors, enfants, ordre and bloc. The code already treats reuse as worthwhile, with the static tampon and static bloc, so I'm not going to fall back to locals. forme_couples now fills t.couples in place. forme_couples_par_rang grows each libres vector only when it is smaller than n and never shrinks it, so storage carries over between generations. The other option is to keep returning vectors by value. That is simpler, but it throws away the reuse the code was clearly after.

One edge case matters. forme_couples_par_rang can return false partway through, once a free individual turns out not to be viable. It does not touch t.couples before that check, but forme_couples still clears t.couples again before calling forme_couples_en_avancant. That way the fallback always starts empty, even if the ranked path changes later. Because t.couples persists across generations, it is also cleared before the attempt. Even without it, the previous generation's couples would not leak into an empty result, since the ranked path resizes t.couples to its count and the fallback clears it first. The returned count is t.couples.size() after fait_generation, which is exactly the number of couples formed. The imposed-draw branch, used when hasard has imposees_restantes, stays separate. I restructure it as if/else so both branches reach the same return.

Elsewhere, Tnaissances needs the parameters passed to its constructor instead of reading the global. table_descendants_pour needs an overload that takes the table and the resolution explicitly. Tpopulation::remplace_melange needs an ordre working-storage argument, and melange_avec supplies a local vector for it. Population creation gains a context-taking version too, with ajoute given an explicit cap so it does not read parametres. I still need to check the contexte.h definition of Ttampons_generation against the member names I use. I also need to check whether any other caller of forme_couples_en_avancant or table_descendants_pour depends on the old signatures.

A test should pin down several things. Running a generation through contexte_global() must give the same population, under the same seed, as the old global path. That covers both the imposed-draw branch and the block-generator branch. Two independent contexts with the same seed must produce identical results and must not interfere with each other or with the global run. The returned count should match the number of couples in a hand-built population. That includes a case where a non-viable free individual forces the fallback, and a case with no possible couple, which should return zero even when the previous generation formed couples.